Several statements in the main form's command-handling code run past the project's line-length limit and are wrapped in ways the formatter would not produce. Examples are the verse-number formatting in RunGoCommand, the module-directory extraction and the "file not found" message box in RunFileCommand, and the random-passage setup in ShowRandomPassage. I want these reflowed to match the project style so the code reads consistently and later diffs contain only real changes, not formatting noise. Behaviour must stay exactly the same.

This file contains a handful of statements that are longer than the width the rest of the code keeps to. In RunGoCommand, the snprintf call that builds the " book chapter from to $$$" suffix puts five arguments on its first line and runs past the limit. In RunFileCommand there are three such statements. The Trim(command.substr(...)) that pulls the module directory out from between the stars and the dollars hangs its ternary far to the right. The QMessageBox built when FindFile returns an empty name carries a long first line. The shortName assignment is a single over-long line. In ShowRandomPassage, the mt19937 seed is split at an awkward point, and the draw lambda sits entirely on one line.

None of this is a bug. These lines were simply never run through the formatter, or were written before the current style settled. The same sweep probably touches other files too. There, single-statement if and for bodies move onto their own lines, one-line function bodies are expanded, and trailing comments are realigned. This file is one part of making the whole tree agree with the formatter.

I only reflow; I don't restructure. It is tempting to lift the dollars-minus-stars length into a named local in RunFileCommand, or to pull the seed into its own variable in ShowRandomPassage. Either would read a little better, but it would mix a refactor into a formatting pass and make the change harder to review as "no behaviour change". Instead, the breaks go where the formatter puts them. For calls that is after the opening parenthesis or between arguments. For the assignments it is after the equals sign. The lambda body goes onto its own indented line with the closing brace and semicolon below it.

Where I break matters only for readability, but I still check each wrapped expression. The ternary inside substr must keep its operands and parentheses intact: npos when no "$$$" follows, otherwise dollars - stars - 3. The snprintf argument order must remain CurrentBook, CurrentChapter, fromVerse, toVerse. The QMessageBox arguments stay in the same order with the same parent. The draw lambda still captures random by reference and still clamps the upper bound with std::max(last, 1).

Nothing new needs a test. The existing tests around go commands, chapter pages and reading order should pass untouched, because no token changes meaning. What would actually pin this down is a formatter check in dry-run mode over the sources, so that any over-long or hand-wrapped line is flagged rather than fixed by hand again later.